Logging calls across the settings code and the transport and content handlers pass bare numbers (3, 7, 8) as the severity argument to QV_LOG. A reader cannot tell what a call means without remembering the numbers, and it is easy to mistype one and send an error to debug output, or the reverse. I want every one of these calls to state its severity by name, at the same level it has now, so the log output and filtering stay exactly as they are. Grepping for all error-level logs should be simple too.

In this file, each QV_LOG call takes an integer severity first. The pattern is consistent. Failures such as an unreadable setting, a string that won't convert to a PhoneMode, Result or TransportBinding, or a store that refuses a write log at 3. Success traces such as "For setting, %s, found the value" log at 8. One message in updateSetting logs at 7: the one saying the sync anchor is being cleared because a server URL setting changed. The same pattern runs through the HTTP transport's HivraSession and setHeaders, the content/template handling in Entry, and readRegularFile in the file transport. Nothing is broken at runtime. The problem is readability and the ease of a silent wrong number.

The fix is to replace each literal with a named level: QV_LOG_ERROR for 3, QV_LOG_DEBUG for 8, QV_LOG_TRACE for 7. Before I do this, I need to confirm these names exist next to the QV_LOG macro, or add them there. Each one must have exactly the numeric value it replaces, because any filter that works on the number would otherwise start showing or hiding different messages. I am not trying to change behaviour, so the mapping is strictly one literal to one name.

I am also not going to reclassify anything while I'm in here, even where the current level looks odd. The four "[18344]" messages in chooseSessionProfiles log at 3, but they describe normal choices ("find the default profile, use it as backup"), not failures. The "Defaulting to HTTP" and "Reverting to default: true" messages in createTransport are at 3 as well. Moving them to debug might be the right call, but it is a behaviour change that deserves its own discussion. Mixing it into a mechanical rename would make both harder to review. They become QV_LOG_ERROR, matching their current value.

The longer names push some lines past the formatter's width. I'll rerun the formatter instead of hand-wrapping. That rewraps the category-lookup failure in updateSetting and the "Updating setting" debug call, and, in the transport, splits the one-line `if (error.isError()) QV_LOG(...)` in HivraSession's destructor onto two lines. That split is fine because the if still governs a single statement. The formatter will probably also collapse the short STRING/LOCALIZED_STRING and BOOLEAN cases in the updateSetting switch onto single lines. That only changes layout: LOCALIZED_STRING still falls into setString, BOOLEAN still calls setBoolean with parseBoolean(value), and the INT/LONG and array cases are untouched.

Since this is the same edit across several files, I'll do all of them together so no file is left mixing numbers and names. The settings file, the HTTP transport, the content entry code and the file transport all need it. After that I'll search the project for any remaining `QV_LOG(` followed by a digit. Other callers probably exist beyond these, and they should be converted in the same pass or at least listed. I also need to check that no format string or argument list changes while I'm editing. The arguments must match their specifiers exactly as before, for example the `%lld` cast of st_size and the `%ld` maxBytes in readRegularFile.

For tests, the main point to pin down is the mapping itself: a static assertion or small unit test that QV_LOG_ERROR, QV_LOG_DEBUG and QV_LOG_TRACE equal 3, 8 and 7. A regression in the constants would then fail loudly instead of quietly shifting log filtering. If there is a capturing log sink, one behavioural check is also worth having. Calling resultFromString with an unknown string should return false and emit one message at the error level. A successful readInt should emit its "found the value" line at the debug level. Everything else is covered by the build and the unchanged control flow.